Every query's term list is currently weighted twice. One weighting is stored on the query when it is parsed and takes no account of the index. It treats every term as present, so absent words get no boost for their related terms, related terms are not scaled by rarity, and identifiers that no record holds are kept. The other weighting is computed against the index. Having two lists that disagree invites callers to pick the wrong one. I want a query to have exactly one weighting, always computed against the index it is scored on.

Today `query_terms` ends by filling `q.weighted` with `weigh(q, nullptr)`, and `weighted_terms` returns `weigh(q, &index)`. The helper `weigh` branches on whether `index` is null. Without an index, `boost` is always 1, `related_share` returns 1, and every identifier is added. With an index, a word whose `document_frequency` is 0 gets `kAbsentTermBoost` on its related terms, each related term is scaled by the ratio of idf values capped at 1, and identifiers are added only when the index holds them. The stored list on `QueryTerms` is therefore a different answer to the same question, and any caller that reads it scores against weights the index would never produce.

The index-free path has no real purpose. Its only consumer inside this file is the assignment in `query_terms`, and a query is always scored against some `TextIndex`. My plan is to delete the `weighted` member from `QueryTerms` and drop the null-index mode altogether. I considered keeping `weigh` as a shared helper and simply not calling it with `nullptr`. But then the null checks stay around as dead options that someone could start using again. Folding the body into `weighted_terms` and taking the index by reference leaves one way to compute the list, and every branch in it is live.

`related_share` changes in the same way. It takes `const TextIndex&` and loses its early `return 1.0f`, keeping only `std::min(1.0f, index.idf(word) / index.idf(related))`. The order in which terms are added stays as it is: words, then speaker terms at `kSpeakerWeight`, then related terms, broader terms, cues, and identifiers. `add_weighted` merges duplicates as before, so the output for a given index should be identical to what `weigh(q, &index)` returns now. The division by `idf(related)` is unchanged, so whatever it does when a related term's idf is zero is not altered here.

Removing the field breaks any code outside this file that reads `q.weighted`. I need to search the project for that name and switch each use to `weighted_terms(q, index)` with the index the caller is working against. If some caller has no index at hand, that is a design question to settle rather than a reason to keep the field. `full_match_score` and other functions that already take an index probably use `weighted_terms`, but I should confirm that. The comment on `related_share` says an absent word keeps its related terms whole. That still holds, because an absent word presumably has the highest idf, which the min caps at 1.

Tests should pin down the index-dependent behaviour that the stored list hid. An identifier the index does not hold must not appear in `weighted_terms`. A query word absent from the index must have its related terms boosted by `kAbsentTermBoost`, with the product still capped at 1 before the word weight is applied. A common word's related term that is rarer than the word must be scaled down by the idf ratio. A test that compares weights before and after the change on a fixed index would catch any accidental reordering or dropped category.